When a capture is saved as PNG and also recorded in the history, the preview is made by copying the saved file afterwards. That file can already be other bytes by then: another program, or another PC writing to a shared folder, can take or replace it. Also, when the history row cannot be recorded, the preview is removed but the first thumbnail is left behind as an orphan. The preview should be exactly the PNG that was encoded for this capture, and a capture that is not recorded should leave no preview and no thumbnail.

Today addHistory takes pngFile, the path of a PNG that saveImage has just written, and makes the preview with CopyFileW(pngFile, preview, TRUE). It falls back to saveImage when the copy fails. This copies whatever sits at that path at the moment of the copy, not what was encoded. Now that saving can move on to a free name, and the final step may land in a shared folder, the path is not a reliable handle on our own bytes. The other half is the failure path. When the row cannot be recorded, addHistory deletes the preview and returns empty, but the thumbnail written by writeFirstThumb stays on disk with nothing pointing at it.

The better source is the encoded bytes themselves. In the image code, save can read the temp file back before it takes its place, so the content is known to be what we wrote. addHistory then takes those bytes as a std::string png and writes them to the preview. I write them with a small helper that opens the preview with CREATE_NEW, so an existing file is never overwritten, which matches the fail-if-exists flag of the old copy. The helper checks that every byte was written and that CloseHandle succeeded. On any failure it deletes what it made, so the saveImage fallback starts clean. Passing bytes costs memory for one PNG, but it avoids a second encode and a second read of a file we no longer trust. The header comment and the default argument (an empty string) change with it. The callers in the pipeline probably need to pass the bytes from SavedFile instead of the path; that wiring still needs a look.

For the thumbnail, writeFirstThumb now takes the path instead of the entry, and addHistory works that path out once, right after the entry is settled. That matters because historyThumbPath depends on the theme and scale. A failed save shows a message box, and while it is up the user can change theme or scale. Computing the name again for the cleanup could then give a different name and miss the file. The one stored name is used both to write the thumbnail and to delete it when the row fails, next to the existing deletion of the preview.

Edge cases: an empty png means no bytes were captured (a non-PNG format, or the read-back failed), so the code goes straight to saveImage as before. A short write or a failed close must not leave a truncated preview. A preview name that already exists still fails rather than being clobbered. When a thumbnail was never written because drawing failed, deleting its path is harmless.

A test should pin down these points. The preview's bytes equal the png passed in, even if the original saved file is changed afterwards. A preview whose name already exists is not overwritten by the byte write. When the row cannot be recorded, neither the preview nor the thumbnail file remains, including when the theme changes before the cleanup. With an empty png, the preview is still produced by encoding.